When importing routine files, the progress line shows each file's title as it reads it from the file. Two things go wrong today. A title holding characters outside ASCII, such as "Café" or a euro sign, is written in the disk's code page, and it shows up garbled instead of as the grid and status line show it. Also, if a FIFO happens to be named like a routine file, reading its title blocks waiting for a writer, so the import hangs before it can refuse the FIFO. Titles should show correctly, and a FIFO must never stall the import.

Today `RoutineTitleOf` opens the path with a plain `fopen(path, "rb")`, reads `RoutineFileHeader::kEncodedSize` bytes, decodes the header and returns the title bytes unchanged. If the title is empty, it falls back to the file name with ".vorn" stripped. Both problems come from that. `fopen` on a FIFO waits until some other process opens the write end. And the title bytes are in the disk's code page (Windows-1252 going by the test bytes), yet they go straight into a UI string that is treated as UTF-8.

Rather than write a separate stat check here, I'll open the file the same way the import does, through `OpenRegularFileStream` with a reason string. A FIFO, or anything that isn't a regular file, then yields no stream, and we fall back to the file name without blocking. I'd rather not repeat the regular-file logic here, because the import is what refuses such paths, and these two checks should agree. For the text, a non-empty title goes through `DiskTextToUtf8`, which is probably the conversion the grid already uses. The file-name fallback is already UTF-8 from the filesystem, so it needs no conversion.

The test should make a temp directory and write a real header whose title is "Caf\xE9 \x80". It should expect `RoutineTitleOf` to return the UTF-8 "Café €". It should also create a FIFO named "Pipe dream.vorn" and expect "Pipe dream" back with no hang, since a hang would stall the test itself. The test cleans up the directory afterwards.